Several device-drawing test suites each carry their own copy of the same fixture boilerplate: a shared static ShowDevice created once per suite and deleted afterwards, a check that it was created, and a fresh temporary working directory per test. The helper headers for these suites also sit under the demo tests rather than the shared test support. Each suite should state only what is particular to it, with the common device and directory setup defined once in the shared test support.

SkyBoxTest repeats what TextureLoaderTest and DemoManagerTest also repeat. SetUpTestSuite news a ShowDevice and TearDownTestSuite deletes it. SetUp asserts Created() and swaps the working directory to a TempDirectory. TearDown resets the WorkingDirectory. Each suite also defines its own out-of-class `ShowDevice* ...::s_device = nullptr`. RenderTextureTest needs the device but not the directory. So I am adding two layers beside ShowDevice in its header. ShowDeviceTest owns the device through an inline static. ShowDeviceInTempDirTest adds m_dir and m_cwd, and only enters the directory when the base SetUp had no fatal failure.

Both helper headers move to tests/support, so every include updates. SkyBoxTest then needs no SetUp or TearDown of its own. WriteFaces and the capture helper keep using s_device unchanged.

Subclasses that override SetUp or TearDown must chain to the base. They must also check HasFatalFailure, because ASSERT_TRUE only returns from the base function, not from the caller. Existing sky box tests should pass unchanged. A device-creation failure must still fail cleanly rather than dereference anything in the wrong directory.